When a dependant is deleted, the people after her are renumbered, but the heir shares in table 20 still point at the old numbers. A share can end up attached to the wrong person or to nobody, and the shares of the deleted person stay behind. Shares should follow their owner's new number and leave with the deleted person.

remove_person already takes a deleted dependant's own rows out of every area that refers to her. The fixture's earlier test, ADependantGoesWithWhatIsHers, checks this. It also renumbers the people who come after her, so NRODEPEN in table 3 closes up. Table 20 keeps each heir's shares under NRODEPEN, though, and probably nothing in that table is shifted down, so after a deletion the numbers there go stale. The fix belongs in the same renumbering step. Every area that refers to a person by number gets the same treatment: delete the rows that carry the removed number and lower by one every number above it. Patching only table 20 would leave the next such table with the same bug.

The test puts three people in: Ana, and Carlos and Dora, who both have code 100. It numbers them and gives shares of 40 to person 2 and 60 to person 3. Removing Carlos must leave table 3 as ANA|1 and DORA|2. Table 20 must hold a single row, 2|60.00. That one row shows both effects: Carlos's 40 is gone, and Dora's share moves from 3 to 2.